Several chapter 3 rooms each carry their own copy of the same small helpers: hiding and showing layers, quietly setting a layer's frame, pickup overlays, and the search for a walkable row under a walk target. Scene 3070's walk-target adjustment is one of these copies. The copies should be shared across the chapter so they cannot drift apart, and room behaviour must not change.

Today Scene3070::adjustCustomWalkTargetToFloorMask does its own column search using a local kLastWalkRow of 479. If y is at most 478, it first moves one row down. It then scans downward through row 479 and stops at the first row where walkableMaskAt is non-zero. If that fails, it scans upward from 478 to 1, and if that also fails it sets y to 0. In every case it returns true and leaves x alone. Other chapter 3 rooms have the same kind of copied logic, for example Scene3100's showLayerSilently and setLayerVisible, so I want one chapter-level helper for each of these jobs.

I will hand the search to the shared column search and keep returning true. The local constant then has no use, so it goes. The shared helper needs a look to confirm it keeps the exact bounds. That means the one-row step only when y is 478 or less, the downward scan that includes 479, the upward scan that starts at 478 rather than at the original y, and the fallback to 0. A test should cover four cases: a walkable row below the start, a walkable row only above, a column with nothing walkable, and a start at 479.